Taking a level pick-up (the badge, berry, golden pear, charge cell or star shell) leaves nothing behind: the pick-up sprite has only its resting, glinting animations. We want a short animation of glints bursting out in a ring and fading when a pick-up is taken, so collecting feels rewarding and the animation previews show it next to the others.

Today drawPickupSprite builds animations 0 to 4 of the level pick-ups sheet, each item resting and glinting now and then. Animation 4, the star shell, draws its twinkle into frames numbered from 8. Nothing exists for the moment a pick-up is taken. The header comment lists the animations by number, so it has to name the new one too. I will add animation 5 as four frames starting at frame 16. That keeps it clear of the earlier frames, though I should check that the shell's twinkle really stays below 16. Each frame is a FrameCanvas of the usual kHalf bounds. It holds a kGoldLight ring whose radius grows from 8 in steps of 6, with its alpha dropping by 50 a step from 230. Around the ring sit six sparkles from drawSparkle, one every sixty degrees. They turn by a little each frame and shrink from size 7, so the burst spreads and dies away.

The largest ring has radius 24 plus 2 and a thickness of 4. It has to stay inside kHalf, or it will be clipped. A test on the actor previews should confirm that sprite 7 now shows six animations side by side and that its animated PNG has a frame control for each tick.